When a mail check fetches many messages, the worker thread stalls while each batch of entries is added to the store on the GUI thread, so header download and UI updates run one after the other. Checks should keep reading the next headers while entries are added, with entries still arriving in order.

Right now CreateWorker gives TQBThread two hooks that marshal work onto the bridge object: a synchronize call that probably blocks the worker until the GUI thread finishes, and a post call queued with Qt::QueuedConnection. Adding a check's entries apparently goes through the blocking path, so the worker idles while the store updates. I want a third, fire-and-forget hook, Worker->Queue, that wraps any std::function and posts it to the bridge with Qt::QueuedConnection. The lambda checks bridge->Store before running, so calls that land after the store is gone are dropped rather than touching a dead object.

I prefer this to adding a private queue plus locking, because blocking and queued calls both go through the same bridge's event queue and so run in the order they were issued. That keeps entry additions ordered against later synchronized calls. I still need to switch the entry-adding code in TQBThread to use Queue and make sure its captures outlive the thread. A test should check that entries appear in order and that nothing runs once Store is cleared.